Fuzz targets need to drive the simulated server's request handling directly, without opening a network connection. Today every request has to arrive over a socket. Fuzzers should be able to feed one command with its arguments and get back exactly the reply body a client would receive, error replies included. That keeps fuzzing fast and deterministic.

Right now requests reach dispatch only through the RPC server's connection handling. There each request carries a ClientSession and a completion that receives a future of the reply body. I want a member on the server that takes a command and a Tree of arguments. It runs dispatch on the loop through onLoop, or on the caller's thread if start() has not been called. It takes the immediate reply and returns the serialized body. I don't want a fresh session per call, because state tied to a connection should build up the way it would for one real client. So the server owns a single ClientSession in a unique_ptr, created lazily and kept as long as the server lives. That needs the memory header. The call goes around the journal, so the journal does not record it. Faults still apply, so fuzzers exercise them.

There are edge cases. A delayed, withheld or closing fault means the completion doesn't run right away. I throw std::logic_error in that case rather than block. The reply holder must be shared, because a held reply can fire the completion after the call returns. When the future throws, I map the exception through MapToServerError and serialize an error reply with kResultError, the type names and the message, as a connection would see it. A test should check three things: an ok reply, an error reply with the right shape, and the logic_error when a delay fault is active.